The access specifiers in the net engine's session header (on EventSink and PeerSession) sit flush at column zero. The project's formatting style indents them by one space. Make this header match, so formatter runs stay clean and reviews carry no whitespace noise.

In this header, `public:`, `protected:` and `private:` inside EventSink and PeerSession are written at column zero, while members are indented two spaces. The house style, probably a Google-derived clang-format setup with a one-space access modifier offset, wants these labels at one space. Any later edit to this file that runs the formatter would drag these lines into an unrelated change, so I want them aligned now. This is purely whitespace. Member declarations, the protected non-virtual destructor on EventSink, the kDefaultPeerSilence constant and all signatures keep their current text and order.

I am not touching other classes or files here, though other headers in the namespace may have the same drift and are worth a look. Nothing behavioural can change, so no new test applies. The check is that the build still compiles and that running the formatter over this file leaves it unchanged.